The table-copy tests ask one question twice: what happens when a single Access value goes into a column of the suite. Values that fit live in one data table and values that do not fit live in a second, separate test with its own setup, and that second test assumes every refused value is in PRINTING_S. I want all these cases in one table, so a value that fits and one that is refused can sit side by side for the same column. The check should also be stricter: the refusal text must come right after the table, row and column it names.

Right now valueGoesInAsTheColumnHoldsIt takes a table, a column, a source kind, a value and the text that should be stored. It builds a one-column PlainRowSource, runs CopyTables, requires an empty report.error and compares what was stored. valueThatDoesNotFitStopsTheImport does almost the same setup. It has no table column and always uses PRINTING_S. It checks that report.error starts with "資料表 PRINTING_S 第 1 列，欄位 <column>：" and, separately, that the error contains the message somewhere, such as "「3.5」無法存入".

That is two fixtures for one behaviour. When I add a case for a column I have to decide which test it belongs to. The refused cases cannot name another table without first changing the second test. The contains check is also loose: the message could appear anywhere in the error and still pass, even though what the user should see is the location followed directly by the reason.

I could give the first test an extra column for the expected error and leave it empty on the rows that fit. That would put a blank field on almost every row and make the table wider for little gain. Instead I am reusing the "stored" column. Text beginning with "!" means the import should stop, and the rest is the expected message. The data function's comment has to say this, because otherwise a reader would take "!「3.5」無法存入" for a value that actually gets stored. The three refused rows move in with PRINTING_S named explicitly and keep their columns NO, INO and COLOR2, kinds and values.

In the test body I fetch "stored" once. If it starts with "!", I build the prefix from the row's own table and column, add the text after the "!", and require report.error to start with that whole string. I pass the error to QVERIFY2 so a failure shows what was actually reported. Then I return without querying the table, because there is nothing meaningful stored to compare. Otherwise the existing path runs unchanged: empty error, then compare the selected value with the expected text.

There is one edge. A value that really should be stored beginning with "!" would now be read as a refusal. None of the current rows do, but the comment makes the convention visible so anyone adding such a row will notice. The single startsWith is stricter than the old startsWith plus contains. If the importer ever puts extra text between "：" and the quoted value, these rows will fail. That is intended: it pins the wording the user reads. Text after the message, such as the column's type, is still allowed.

Other test files are already moving to AddColumns and Fetch instead of QTest::addColumn and QFETCH, and this one already uses them, so nothing needs converting here. What the merged test has to pin down is this. Each fitting value comes back as its stored text with no error. Each refused value stops the import, and the error begins with its table, the row number 1, its column and the quoted value reported as not storable.